When the game is set to German, Qt's own dialogs still speak English. The file dialog used for loading and saving shows "Cancel" and "Look in:" even though the rest of the game is German. Qt's dialogs should follow the language the player chose, and they should follow it again whenever the player switches between German and English from the menu.

Right now the dialog language only reaches the game's own message boxes. Texts that Qt draws itself, such as the file dialog's buttons or the QPlatformTheme "Cancel" string, come out of whatever translator is installed, and apparently nothing installs Qt's German translations when the game switches language. So I want the existing dialog-language switch, SetDialogLanguage, to also load Qt's own catalogue for that language and install it on the application, and to remove it again for English. I don't want to hand-label each Qt dialog. That approach would be fragile and would miss strings like the platform theme's button texts. Repeated calls with the same language must not stack translators or break anything, so the switch has to replace the previous translator rather than add another one. I also still need to check where Qt's translation files are found at runtime.

For the test, in the message-dialog suite I build a non-native QFileDialog in open mode and read two texts: the Cancel button in its QDialogButtonBox and the "lookInLabel" label. Under the default German setup they should read "Abbrechen" and "Suchen in:". After switching to English they should read "Cancel" and "Look in:". Switching to German twice in a row should bring the German texts back unchanged. The main-window language test probably covers the same thing through the menu items.